Finishing an interrupted rename after a crash does only half the job. It replays the moves the journal planned, but it never renames the folders the run had not reached yet. It also trusts inode numbers alone, so a file saved later under a reused inode can be taken for the original and moved. A file saved anew at a planned name is reported as deleted. Earlier steps are replayed again even though a later step may have renamed their folder. I want finishing to end where an uninterrupted run would have ended, and to report plainly what changed on disk since. I also need a count of how many journalled moves actually happened on disk.

Today `finishJournal` walks every step of the journal and replays each move through `replayMove`. That function identifies the entry by inode alone: `inodeOf(fromName) == inode` at the source, the same check at the target and at `home`, and `holds(inode)` over a lazily built `unordered_multiset` to tell "renamed again" from "deleted". Once the last step is replayed the function returns, so any folder the crashed run had not yet planned stays untouched. Nothing records how to go on, and nothing tells the caller how many journalled moves really reached the disk.

Each step is written only after the one before it has fully run. Replaying all steps is therefore pointless, and it can mislead: a later step may have renamed an earlier step's folder, so the earlier moves look missing and get reported as skipped. I will replay only the last step. The journal format is moving to version 2, with a birth time in each `M` record and a settings record, so I can tighten identity. A match now needs the inode and, when the birth is non-zero, the same `folder.birthTime(name)`. The birth time is asked only of a name whose inode already matches, which keeps the extra filesystem calls rare. A birth of 0 covers version 1 journals and file systems without birth times, and those fall back to the old inode-only behaviour. For `holds` I need to ask about birth times by name, so the multiset becomes an `unordered_multimap` from inode to name. `moveOut` must then erase the exact (inode, name) pair rather than any entry with that inode, because hard links can put one inode under two names in the same folder.

The skip reasons should also say more. If the entry is found nowhere but the source name holds something the step never moved, the name was saved anew or replaced, and "deleted" is wrong. I pass the step's place map (`stepPlaces`, now aliased `StepPlaces`) into `replayMove`. When the name's inode is not among the step's entries, or is the entry's own inode but failed the birth check, the entry is reported as `ChangedSince`. The home check folds into a small `isAt` helper, which I also reuse elsewhere.

To go on with the run I decode the recorded settings with `decodeRunRecord` and hand them to `RenameRun::goOn`, which writes its new steps through a `JournalWriter` opened on the same journal. That way an undo, or a second crash, still sees every step. A Sort journal or an older journal has no record and simply stops after its steps. If the writer cannot open, the result is marked not completed. From the run I add `renamed` to `moved` and report only `Verdict::Failed` entries, since names the plan refused are choices an uninterrupted run would make as well. `completed` follows the run's outcome.

`movesMadeOnDisk` counts real moves step by step. It groups each inode's moves in order, since a name swap moves one entry twice, and then counts back from the last move while the entry is not at that move's `to`. An entry of an earlier step (or any step when `lastStepCut`) that is at none of its moves' `to` places nor at its first `from` was moved, because its folder may have been renamed later or the entry deleted since. I count all its moves in that case.

Tests should cover these cases. A reused inode with a different birth time must not be moved and must come back as `ChangedSince`. A version 1 journal with birth 0 must behave as before. Finishing must leave earlier steps alone when a later step renamed their folder, and must rename folders the run never reached while appending the new steps to the journal. A Sort journal must stop after its steps. `movesMadeOnDisk` needs checks for a swap interrupted midway and for an earlier step whose folder has since been renamed.